The Editor's API is being reshaped. Painting now goes through one call for every surface. Rule creation no longer takes a name or an undo label. Tabs are created by kind, and tabs are read through the document. The shared test helpers still call the old entry points: separate start-cell and frame-cell painting, a four-argument CreateRule, NewPatternTab. So every test that builds on them stops compiling. The undo tests also keep a private comparison of editor state that other suites would want too. The helpers should follow the new API, and the user-visible state comparison should be available to every editor test.

This header holds the starting editors the tests share. PaintStart paints start cells by calling PaintStartCell inside one BeginStroke. RowEditor calls CreateRule with an empty name, a state count, a symmetry and the text "creating this rule". MarkedEditor opens a second tab with NewPatternTab. It then paints frame 1 of tab 0 through PaintFrameCell to leave tab 1 with a broken marker. On the new Editor, painting is a single PaintCell that takes a surface reference, cell coordinates, a back flag and a Brush. Tabs come from NewTab with a PatternKind, and CreateRule takes only states and symmetry. So the helpers must change to match, or nothing built on them compiles.

Writing a full SurfaceRef literal at every call is noisy; one test file already spells out {authoring::Surface::TabFrame, 0}. So I add Frame(n) for a frame of the current tab and a kViewer constant for the pattern viewer. I also add Stroke, because "begin a stroke, paint one cell" is the common single-click case. It returns the EditOutcome so tests can check whether the click was refused. Its back flag and brush default to false and an empty Brush, so most calls stay short. PaintStart becomes painting Frame(0), since the start cells are the frame shown from generation 0. MarkedEditor's marker paint becomes Stroke(editor, Frame(1), 1, 0). The PaintCell overload that leaves out the brush is probably defaulted in the header, which I still need to confirm.

Next, the EditorState and StateOf pair moves here out of the undo test file, so other suites can compare editors by what a user could tell apart. That means the saved session, with selectedTab forced to 0 because selecting is not an edit, plus each tab's broken markers. StateOf must now read tabs through Doc().tabs and not Tabs(). Markers are reduced to transition, source generation and broken generation. Their cell fields and flag are zeroed, because a marker found before its generation was computed gets its cell later and is still the same marker. They are then sorted by transition and deduplicated. Deduplicating with std::unique relies on the defaulted equality of BrokenMarker, and I should check that it has one. Two markers with the same transition but different generations sort next to each other without a fixed order. Unique would then keep both, in an order that may vary. Sorting on the whole tuple would be stricter, but I keep the existing behaviour rather than change what the undo tests mean.

These functions now use std::sort and std::unique, so I include algorithm. Tuple is no longer used here; the document header now includes it itself. I leave utility in for std::pair and std::move.

Other work follows from this. The undo test file drops its local copy and its own algorithm use, and every caller of the removed Editor entry points moves to PaintCell, NewTab, SetSlotToVariable and CycleSlotState. Any test that read the "creating this rule" label needs another look.

As for tests, RowEditor should still produce a three-cell row on tab 0. MarkedEditor should still leave a broken marker on tab 1 with the requested tab selected. StateOf should treat two editors as equal when only the selected tab or the marker cells differ, and the undo round trips should keep passing through the shared version.